After browsing photos in the album preview and closing it, the grid still highlights the photo the preview was opened on, not the last one viewed. The grid should mark the photo the preview showed last, so the user lands where they stopped browsing.

Today CSAlbumPreview::Close bumps m_lastRequest, plays the fade effect when the window exists and the preview is visible, and restores the previous focus. Nothing tells the owner which photo was on screen at the end. Step moves m_index through m_paths, so the grid cannot know where browsing stopped. I'll give the preview a callback, onClosed, that takes the path, and the album page will set it to call m_list.MarkPath. A callback keeps the preview unaware of the grid. Having the page query the index after closing would expose preview internals.

I read IsVisible once into a local right after bumping m_lastRequest, because the rest of the function probably hides the preview and I need the state as it was on entry. The callback fires only when the preview was shown, a handler is set, and m_index is within m_paths. This means a second Close, or one on a preview that was never opened, marks nothing. I call it at the very end, after focus is restored. A test should step forward, close, and check the marked path. It should also check that closing a hidden preview does not call the handler.